When a driver is production-signed it ships no modemtest.cer. Today /Status still reports the certificate as "not found" in red and treats the install as not in place. Status should instead say plainly that no test certificate is shipped. It should skip any store check and let the packages and devices decide the exit code, so the result is not a false failure.

ReportCertificate checks the file's attributes first. If GetFileAttributesW fails, it calls NotInPlace and prints a red "not found" or "not readable" line. That makes ReportStatus return false, and /Status exits with a failure even when every package and device is in place. A missing modemtest.cer is the normal case for production-signed drivers, not a fault. So when the file or its path is not found, I'll print a cyan "no test certificate shipped" line and return without touching NotInPlace. Other error codes still count as unreadable and stay red. A file that is present but is not a certificate still fails as it does now. The header comment on ReportStatus needs a note about the condition.

The tests need to pin down a few things. In the process-level /Status test, deleting the .cer while leftover copies are removed from ROOT and TrustedPublisher should still give exit 0 and print the new line. Restoring the file and stores should give 0 again. The unit test should check that ReportStatus returns true when the file is absent and false when the file is garbage. The switch test's /Status expectation changes from 2 to 0, because nothing is named and no certificate is shipped.